When the vault key file in the data directory is a named pipe instead of a regular file, startup's result depends on whatever is on the other end. With no writer, or a writer that holds the pipe open without sending anything, the outcome can differ from the case where a writer sends a key-sized payload, which can even lead startup to treat the pipe as a valid key. A FIFO should always be reported as the vault-key recovery state, so the outcome is the same on every attempt. Replacing it with a real key file and retrying should bring the app to ready.

Right now `read_vault_key` calls `read_capped` with `follow_links = true` and `regular_only = false`, so a FIFO at the key path is opened and read like any other source. Whatever it returns then goes through the usual `read.stop` handling. If a writer sends 32 bytes, that content looks like a key. If nobody writes, or a writer is attached but silent, the read comes back with nothing or with partial data, and the result depends on timing. So the same path on disk gives different startup states depending on another process's behaviour. A pipe is not a stored key, and it should never be read as one.

I could switch to `regular_only = true`. That would probably also reject other non-regular sources the key reader currently allows, and it would likely move the failure into a different stop reason, perhaps with a different message. I'd need to check that before relying on it. The narrower fix is to check `read.type == S_IFIFO` right after the read and before the switch on `read.stop`. In that case I wipe the buffer with `OPENSSL_cleanse` first, since bytes may already have arrived, and then throw the same `Error` with `malformed_key_message` and `ErrorKind::vault_key` that a bad key produces. That way the app surfaces the existing "vaultKey" recovery and needs no new state.

The test should cover the three writer situations separately: no writer; a writer opened with `O_RDWR | O_NONBLOCK` that holds the pipe open, which avoids blocking on a reader; and a writer that has sent exactly 32 bytes. Each one must give `recovery("vaultKey")` from `retry_startup`. Afterwards, removing the FIFO and writing a regular 32-byte key file must make `retry_startup` report ready, which shows that recovery still works.